Building a site with definitions enabled uses more memory than it needs to. Every listed definition keeps its own copy of its line's text, even when several definitions sit on the same line. The whole tag list also stays in memory after the tags file has been written. On large source trees this raises peak memory. The wanted outcome is a lower footprint with exactly the same pages, lists and tags output.

Today `ListedTexts` is a plain struct in this header. It holds a `std::vector<std::string>` indexed by target number and a byte-per-target `kept` vector, so that pages on different threads can fill their own entries. `PageLinks::KeepText` builds the shown text once per line, then copies that string into every other unkept target on the same line. `KeepTexts` also copies `lineTexts[k]` into each target. Every target therefore owns a separate string, even when the text is identical. I want to move `ListedTexts` into its own header behind a small interface: `Keep(target, page, text)` stores a text, `Share(target, kept)` points a target at a text already kept, `Finish(page)` lets the page's storage settle, probably by compacting it, and `TextOf` and `Kept` read it back. Passing the page and the page count at construction probably lets each page own its storage, so threads still never touch one another's data. A share only ever happens between definitions on the same line, and so on the same page.

Separately, `DefinitionIndex` keeps `all_` alive after `WriteTags`. A `ReleaseTags` that swaps with an empty vector frees the capacity, which `clear()` would not. The site run should call it after writing, even when the file failed to open. Callers in the site run and the tests move to the accessors. A test should pin down that definitions sharing a line return the same text, and that targets on unwritten pages stay unkept.